On a shop's server, expert mode is moving to a login of its own that holds only the expert's data rights. That login cannot write the change log, so a table changed by a typed statement would leave no trace there. Other counters would never learn to reload video, member or rental data after such a change. Typed statements need a narrow, fixed way to mark those three kinds as changed, credited to Expert. New server shops should get it from the start, and existing ones should gain it when they are upgraded.

Today kServerSchema builds the server tables: the bdjl change log, the counting trigger function movrnt_count_writes, and movrnt_notify. UpgradeSteps brings older server shops up to date piece by piece. It adds instr when missing, then the totals table, then the ledger. Typed statements are about to run as kExpertLogin, a member of kExpertRole only, and that role has no right to the change log. Whatever the session does afterwards cannot move the serials in bdjl itself.

I do not want to grant the expert role UPDATE on bdjl. That would let a typed statement write any row of the log with any value. Instead I add one SQL function, owned by the schema's owner and declared SECURITY DEFINER, that does exactly one thing. It bumps xh and sets cz to 'Expert' for ydxx, hyxx and zjxx. SET search_path FROM CURRENT pins it to the shop's schema, so a caller's search path cannot point bdjl somewhere else. I keep the text in one constant, kExpertWrote, so the fresh schema and the upgrade step create the same function.

The upgrade check looks in pg_proc by name and by current_schema() rather than by name alone, because several shop schemas can share one server. It runs only when OnServer(db) holds; SQLite shops are untouched. Two things still need a look: where the expert role is granted EXECUTE on the function, and whether ExpertSession calls it after each write. Tests should pin down that a fresh server schema has the function, that an upgrade adds it to a schema lacking it, and that after a typed write the three serials move on with cz reading Expert.